When a disc is deleted from the catalogue, its remark (.note) and usage (.exam) files are removed along with its line. Those files may be hard links, that is second names of read-only files kept outside the program's folders. Deleting the disc should remove only the program's own names for them. The outside files must keep their bytes and their read-only mode. Today nothing pins this down, so a change to how deletions treat read-only files could quietly alter or damage the user's files elsewhere.

Deleting a disc through the pop-up menu, confirmed with OK, takes away its line in the disc list, its files under guangpan, and rebuilds the category tree. The disc's remarks and usage notes are ordinary files there. A deletion that meets a read-only name might clear the read-only bit first, and a hard link shares its mode with every other name of the same file. Clearing the bit on our name would then make the outside file writable. So the real risk is to the mode, not to the bytes. I am not yet sure how the delete path handles read-only names, so the test should catch either kind of harm.

I want a test in the DeleteThisCD group, the same shape as the hard-link cases I am writing for changing a disc, deleting a copy, and deleting a listed file. I write a.note and a.exam under C:\elsewhere and make them owner- and group-readable only. Then I replace the disc's own files with hard links to them. I take testsupport::outsideSnapshot of that folder, answer the confirmation, and delete disc "a". Including outside_snapshot.h gives me that helper.

Afterwards the guangpan folder should hold exactly 5.wcd, b.note and b.wcd. The outside snapshot should equal the one taken before. Each outside file's permissions should still be owner_read | group_read. Checking the mode separately matters, because a snapshot of bytes alone may not notice a cleared read-only bit.